The engine's test files have grown untidy. Each opens with a prose summary that repeats what the test names already say and drifts as tests change. Each file also builds nodes, shapes and meshes with its own copy of the same boilerplate. Some tests pin low-level details that no longer earn their upkeep. In the mesh tests, I want to drop the file-top summary, the welding-tolerance test and the vertex-interpolation test. The remaining tests, including the one that refuses out-of-range indices, stay as they are. The goal is a suite that is easier to maintain.

The mesh test file opens with a comment listing everything it covers. Welding is one of those topics, along with sorting by material, edge adjacency, unwrapping, the alpha split, the renderer conversion and the hit tests. The sibling test files for the scene tree, saving and loading, and skinned shapes open the same way. These summaries repeat the test names and go stale whenever a test moves, so I am dropping the header here as I am in those files.

Two tests in this file go. The first is WeldingMergesCornersWithinToleranceInTheSameCell. It checks four things: that a quad welds down to four vertices with indices 0,1,2,0,2,3; that points at 0.75 and 1.25 with tolerance 0.5 fall into the same cell and merge; that 0.0 and 0.3 land in neighbouring cells and stay apart; and that equal positions with different uv stay separate. The second is InterpolationBlendsAttributesRenormalisesTheNormalAndMorphsAlsoMove. It checks that OmMeshVertex::Interpolate leaves the caller's position alone and renormalises the normal, and that OmMorphVertex::Interpolate also moves the position and hits each endpoint exactly. These tests pin the grid-cell behaviour of the weld and exact blend arithmetic. That is more detail than I want to maintain in this file.

I am removing these tests rather than rewriting them against the shared helpers. Their setup is already compact, so the shared helpers would not make them any shorter. The other files are being reworked the same way. The scene tests lose the empty-group bounds test, and the skin tests lose the bounds test for OmSkinMesh. The scene and save tests also drop their local AddGroup, AddShape and MakeTriangleMesh in favour of a generic AddNode<T> and a shared AddShape, whose position argument is optional. The save test builds its scene through those helpers and calls MakeTriangleMesh without a local definition. So those helpers probably live in a common test header, and that needs a look so the includes line up.

WeldingRefusesIndicesPastTheVertices stays. The anonymous namespace with MeshHolder also stays, so the remaining tests keep compiling against the same fixtures.

One edge case is unused helpers. After the two tests go, some helpers in this file's anonymous namespace may have no callers left. Candidates are AddQuad, the Vertex overloads that take uv arguments, and anything used only for colour or uv1 setup. With unused-function warnings treated as errors, that would break the build. I need to check each helper's remaining callers and remove or keep it accordingly. The same check applies to the includes, such as cmath, once std::sqrt is no longer used here.

As for testing, nothing new is added. What matters is that the suite builds cleanly without warnings and the remaining mesh tests still pass unchanged. The refuse-past-the-vertices welding test must keep its expectations, since it is now the only welding coverage in this file.